Opening a catalogue counts every file with a query of its own, and then the first view reads every file again to show the list. On a large catalogue that is a second full pass, which slows the opening. The total should still be right for every view, including narrowed lists and changes made by other programs.

Today ActivateDatabase calls InitCount, which sets the ID counter and runs CountFiles. BuildView then reads the list and calls CountFilesIfChangedElsewhere. When the view is the files view with no Where clause and no path search, the list has just read one row per file, so its ItemCount already is the total. I will add InitCountAtFirstView, which sets the IDs but leaves FileCount at -1 and countedVersion_ at kNotCounted (-2). No data version can match that, so any other view still counts once in CountFilesIfChangedElsewhere. In BuildView, an unnarrowed files list whose read did not fail hands its count to TakeListedCount, which also records the DataVersion. If no database is open, it falls back to CountFiles.

I prefer this to skipping the count only once at opening, because every full re-read can now stand in for a count. A test has to show that a search by name or by path keeps the full total, including rows another program inserted, and that clearing the search restores N/N. The large-count test has to move to the new-files view, since the files view now replaces a forced FileCount with the listed count. The benchmark should probably open its reference after the window's peak memory is taken, so the reference's page caches are not counted.